When a user ticks "Vervallen" on a general-ledger account that still has balances and then saves while the checkbox still has focus, two messages appear: the form's warning on leaving the box and the table's own refusal. Only one refusal message should appear. After it, the record should stay in edit mode and the next click, such as Cancel, should still work.

At the moment the eventFilter of TTbsVastGrootboek runs DBCheckBoxVervallenExit on every FocusOut of DBCheckBoxVervallen. A save first hands the focused edit over, so the box loses focus and warns. Then the post's own check refuses the expiry and warns again. The same filter also fires when the window gives focus to a message box or a menu. That focus comes back, and a box opened at that moment would sit on top of the one that took the focus. The debtor and master-file forms have the same problem with their bank-number warnings, so I want one shared rule instead of a local flag in each form.

The shared hand-over code already knows when a hand-over is under way. It can also record whether that hand-over comes before a save, and from that decide whether a focus-out should warn: only when it is a real FocusOut, the reason is not ActiveWindow or Popup, and it is not part of a hand-over before a save. The post path then has to request the before-save kind of hand-over. That call site still needs checking. A test should expect exactly one message on post, the Edit state kept, and Cancel returning the record to Browse with the box unchecked.